The path watcher reports a change whenever a watch goes away, even when the watcher dropped that watch itself while re-following paths. That wakes callers for nothing and can set off needless re-follows. Only watches that disappear on their own, such as a watched folder being deleted, should count as changes.

Right now the event loop puts IN_IGNORED in the same test as IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT, so every one of them sets relevant. For IN_IGNORED it also resets the Wd of any matching TWatched to -1. The kernel sends IN_IGNORED both when a watched folder vanishes and when we remove a watch ourselves. Follow probably removes watches for paths it no longer needs, so each of those removals comes back as a "relevant" event. That is a spurious notification, and it may trigger another Follow pass.

I'll give IN_IGNORED its own branch. It sets relevant only when its wd matches an entry in Watched, resets that entry, and then continues. The other flags keep setting relevant unconditionally. This relies on Follow having already forgotten a wd, by clearing or dropping the entry, before it removes the watch. I still need to check that order. If Follow removes the watch first, the event would still match and the spurious wakeup would remain. I should also check whether a wd number could be reused before its IN_IGNORED is read, since a stale event could then match a new entry. Tests should cover two cases. First, when Follow drops a watch, nothing is reported. Second, when a watched folder is deleted, a change is reported and the entry is watched again.